The log panel tests wait on the pane with a helper that pumps events until a condition holds. To simply let time pass, they hand it a condition that never holds and ignore the result. That reads as a wait expected to fail, and it hides what the test means: "keep the pane and daemon running for this long, then check nothing changed." The shared test support now offers plain ways to wait for a condition and to run for a set time. The log panel tests should use them, so every pane test reads the same way and the intent of each pause is obvious.

Today every wait in the log panel test goes through pumpUntil. Most calls pass a predicate and a default timeout and wrap the call in ASSERT_TRUE: wait for authorization, for a row count, for a button to enable, for an alert to appear, for a daemon setting to read back. The corrupt-log test passes an explicit timeout of 30 seconds. Four places use a different idiom, `pumpUntil([] { return false; }, …)`, with 2500 or 3000 milliseconds and the result thrown away. These are deliberate pauses. They let reader passes go by so the test can check that cleared rows do not come back, that an export's buttons stay disabled, or that nothing is read while the session is inactive.

The shared fixture has moved on. The pane and rules tests and the screenshot tool now wait with serveUntil, and pause with serveFor where they only need time to pass. This file still calls the old name. I want it on the same vocabulary. If the old name stays, the log tests stay tied to a spelling the rest of the suite has dropped, and they risk breaking if it goes away. I still need to check whether pumpUntil remains defined anywhere.

The change is mechanical. Each predicate wait becomes serveUntil with the same lambda and, where one was given, the same timeout: `std::chrono::seconds(30)` in the broken-log test. The ASSERT_TRUE wrappers stay. The waitForRows helper and the exportThroughSheet helper change the same way, so their callers are untouched. The four always-false waits become serveFor with the same durations. That removes a predicate that exists only to make the loop run to its timeout. The comments on those lines ("another pass", "a reader pass ends", "passes go by") still describe the pause, so they stay.

I could keep the always-false lambda with serveUntil, since it would behave the same. But that keeps the confusing form the new helper exists to remove. It also leaves a discarded bool that looks like an unchecked assertion. serveFor says the intent directly. I am also not changing any timeout or row count here. The goal is to keep what each test checks exactly the same, not to tune timing.

The edge cases are in the pauses. serveFor has to keep processing events for its whole span, the way the old loop did, and not just sleep the thread. The panel's rows, button states and session freezing are all driven through the event loop. In the session test the point is that rows stay at 2 while passes run, then reach 3 after returning, and stay at 3 through another 2500 milliseconds. A serveFor that returned early or stopped serving events would make those checks pass for the wrong reason. I probably need to confirm this in the helper's definition. I also rely on serveUntil returning true as soon as the predicate holds and false at its timeout, as pumpUntil did, so the ASSERT_TRUE lines keep their meaning.

No new test is needed, because behaviour should not change. The existing tests are the check. They must still see events appear and clear, flushes empty both tables and files, the application column widen and narrow, exports write the expected tab-separated text, `/dev/full` raise the "The log could not be exported." alert, a fifo keep the export running with its buttons disabled, a corrupt log be reported and emptied, and the flush schedule reach the daemon. If all of these still pass with the same durations, the move to the new helpers is faithful.